When a run draws its serial number from the database pool, the operation-log row and the pool entry are written separately. At start, the row is written first and the number taken afterwards. At the end, the number is kept or given back before the row is closed. A failure or a kill in between leaves the log and the pool disagreeing, and each step costs its own sync to disk. Pool errors also come out inconsistently: sometimes without the "--db" prefix, sometimes possibly with it twice. I want each pair of writes to succeed or fail together, with every error message naming "--db" exactly once.

Today `PutSerial`, when `FromPool` is set, calls `TDbOpLog::Begin` to create the row, stores the id in `Row`, and only then calls `TDbSerialPool::Take` with that row. Those are two independent writes. If `Take` fails, the row stays in the log with no number behind it. Its error also goes to `CliFail` bare, without the "--db" prefix that the `Begin` failure gets. `Finish` has the same split: it runs `Keep` or `GiveBack` on the pool first, and then `TDbOpLog::End` closes the row on its own. A process that dies between the two leaves a number kept or returned while the row still looks open.

The fix is to put each pair inside one `TDbTransaction`, which already does BEGIN IMMEDIATE and rolls back unless committed. The catch is that the pool methods probably open their own transaction internally, since the pool needs the write lock before it reads. A second BEGIN inside an open one would fail in SQLite. So `TDbTransaction` has to learn nesting: it counts open transactions on `TFactoryDb`, only the outermost issues BEGIN, COMMIT and ROLLBACK, and an inner `Commit` just drops the count. That also means one disk sync where there were two. I prefer this to adding transaction-free variants of `Take`, `Keep` and `GiveBack`, because the pool methods stay correct when called alone.

In `PutSerial`, the row id stays local until the commit succeeds, and only then goes into `Row`. A failed `Take` now rolls back the row as well. Whatever `Finish` does with an unset `Row` afterwards still needs a look. Every failure in the chain (begin, `Begin`, `Take`, commit) goes through one message path.

For the messages, a small `DbError` helper prefixes "--db " unless the text already starts with it. Some database errors probably name the option themselves, and blindly prefixing would print it twice.

`Finish` moves the `Keep`/`GiveBack` step inside the `if (Db)` block, under the same transaction as `End`. If the pool call fails, I record the failure in `exit` and `entry.Exit` and still write the row end, so the log carries the reason. If `End` or the commit fails, everything rolls back. In that case, for a failed run, the number was not returned, so the message adds that the serial number is not handed out again, as the `GiveBack` failure already did. If the transaction cannot even begin, the same path reports it. When both the pool call and `End` fail, the second `CliFail` overwrites `exit`. Probably both messages reach stderr, which seems acceptable.

A test should pin down several things. A `Take` failure leaves no log row. A failing `End` in `Finish` leaves the pool untouched, and for a non-zero code the message says the number is not handed out again. Messages contain "--db" exactly once, whether or not the underlying error already begins with it. Nested transactions commit only at the outer level and roll back as a whole when the outer one is dropped uncommitted.